When a page is built from its own written file, every self-closing comment tag such as <!--TOC/--> or <!--LOCALTOC/--> adds its generated content again after the tag. The page grows with each build. Rebuilding a kept page should give the same output every time, with each tag's earlier output replaced rather than added to.

Right now CTagElement::Rebuild only joins m_strStartTag, m_strContent and m_strEndTag. A self-closing comment tag has no end tag, so once it gets content that content sits after the "/-->" with nothing marking where it stops. On the next expansion, FindElement sees the tag on its own and the old text is left as ordinary page text, so new content gets added on top of it. I will write a self-closing comment tag that has content as a pair instead: the start tag with "/-->" turned into "-->", then the content, then "<!--/NAME-->". NAME is the run of letters, digits and underscores after "<!--". That way the next build finds the element and replaces it.

A tag without content stays self-closing. A tag with nothing usable for a name, such as "<!--/-->", keeps the old concatenation. The name ends at the first character outside that set, so "<!--TOC,COLS…" still closes with TOC. The test needs to check that the pair parses back with its attributes and rebuilds to the same string. It should also check that FindElement for "<!--TOC" stops at the pair's end and does not run into a following SINGLETOC. The LOCALTOC expectation has to change to the paired form. LOCALTOC's heading anchors also need separate handling so that anchors from the previous build are dropped.